A live stream is sent out with no game sound, because the stream cannot hear what the sound device mixes. The stream should carry the same audio the player hears, at the device's output rate. That way a broadcast matches the local session, and it keeps doing so while sound is turned on and off.

Today the sound device makes buffers, mixes them and applies master volume, and nothing outside can see the finished block. StreamSwitch builds its StreamOutput without sound, so a stream is silent. I want to add an observer to the device interface, a MixListener with a noexcept mixed() call that takes interleaved stereo floats, plus setMixListener on SoundDevice. I prefer this to having the stream pull from or re-mix the voices. The mixer already has the final clamped block, and handing it over on the sound thread avoids mixing twice and drifting apart. The callback runs in real time, so it must not wait, allocate or throw, and the data is valid only during the call.

The tricky part is removal. After setMixListener(nullptr) returns, the old listener must never be called again, so the stream can drop its tap. The mixer can store the listener atomically and then wait for any mix in progress using its mix-pass counter. This means it must not be called from inside mix(). Every implementation needs the override, and a device that never mixes can ignore it. A test should check that the listener hears exactly the rendered mix, and that it hears nothing more once it is cleared.